The test that checks a long answer arriving in one piece is logged quickly is flaky. It uses wall-clock time and a fixed five-second limit. On a loaded or slow build machine it can fail even though the logging is fine, and on a fast machine it could pass even for a slow logger. I want a timing check that holds up on any machine and under any load. It should still catch a line logger that does work for every line in proportion to the rest of the piece. It should also keep checking that every line reaches the log.

Today the test builds a 200000-line answer of 40-character lines and hands it to each transport's line logger in lineLoggers. It measures the elapsed time with std::chrono::steady_clock and expects it to be under five seconds. It also counts the logged lines and expects 200005. The comment says a logger that moved the rest of the piece for every line took about 15 s per transport. That quadratic behaviour is what the test guards against. The trouble is the absolute bound on wall-clock time: it measures the machine as much as the code. A busy runner stretches wall time through preemption, and a slower or faster CPU shifts the bound's meaning.

I want to remove both sources of noise. First, I'll measure processor time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, since other processes don't inflate it. That needs ctime, and std::min needs algorithm. Second, instead of an absolute limit, I'll compare two sizes on the same machine: 20000 lines and 160000 lines. Linear logging scales by about eight. A logger that moves the remainder per line scales by roughly the square, about sixty-four. Putting the limit at 24 times the shorter run leaves ample room for cache effects and constant overhead, and still catches quadratic behaviour clearly. I considered just raising the five-second bound, but that trades flakiness for blindness on fast machines.

Single short runs are noisy, so each size runs three times, each time with a fresh TempDir, LogCapture and ReaderProbe, and the fastest run counts. The minimum is the usual estimator for "cost without interference". The line count check moves into the per-run helper and becomes lines + 5, because longAnswer now takes a line count. The five extra lines come from the XML header and closing tags around the properties. If the shorter run measures near zero, the ratio could misbehave. At 20000 lines it should be well above clock resolution, though this is probably worth keeping in mind.

The test should pin down the ratio per transport. The failure message should carry both timings so a failure explains itself. The existing ">  " count per run stays, confirming every line is still logged whole.